Every parameter lookup on the INI bridge re-reads and re-parses its file. A counter that loads hundreds of parameters parses the same files hundreds of times, and a broken file logs the same parse error once per key. I want each file parsed once per bridge, with a parse failure reported once, and writes still visible to later reads. An absurdly large file should be refused rather than stall startup.

Today GetDBParameterFromIniFile builds a fresh ptree and calls read_ini on every call. It logs IniBridgeParseFile on each ini_parser_error and returns DBB_NOT_FOUND, so both the cost and the log noise grow with the number of keys. The bridge only lives for one load of the parameters, so I can keep parsed trees in a map member keyed by file path. That avoids the shared, time-limited cache the surrounding code might otherwise suggest. A failed parse is stored as a null entry, so the error is logged once and every later lookup on that file returns DBB_NOT_FOUND.

I'll put this in a private ParsedFile helper. Before parsing, it checks fs::file_size against a 1 MiB cap, logs the size, and records a null entry. If the size can't be read, it falls through and parses anyway. The missing-file check stays ahead of the helper, so a file that is absent is never cached. SetDBParameter has to drop the target's entry before write_ini, or later reads would return stale values. I'm not sure the key format used there matches what lookups pass in; that still needs a look, since the header calls it a canonical path.

Tests should check that:
- two lookups on a malformed file log the parse error only once;
- an oversize file is rejected;
- a set followed by a get returns the new value.